The glyph cache's index from character code to cache entry is a general-purpose hash map. Every miss that evicts a glyph removes one key and adds another, so a long run of text keeps freeing and allocating map nodes on the hot path. I want the index to do lookups, inserts and removals without per-glyph allocation, while staying small and bounded by the cache's capacity. Behaviour must not change: hits, misses, evictions and recency order stay exactly as they are now, including for codes whose hashes collide, and across thousands of evictions.

Today `glyph()` looks the code up in `index_`, a `std::unordered_map<uint32_t, int32_t>`. On a hit it counts the hit, moves the entry to the head of the recency list and returns its glyph. On a miss it either takes a fresh entry or unlinks the tail, erases the tail's old code from the map, renders the new code, stores `index_[code] = i` and pushes the entry to the front. The map is node-based, so under steady eviction every miss is paired with a node free and a node allocation. The values are only small entry indices, so a flat table fits much better.

I'll use open addressing with linear probing over a power-of-two vector of slots, where an entry of -1 marks a free slot. `home()` is a multiplicative hash, code times 2654435761, shifted down to `slotBits_` bits. The table starts at 16 slots and doubles whenever the next insert would make it more than half full, measured against `entries_.size()`. Since `entries_` is bounded by the capacity, growth stops once the cache is full. Keeping the table at most half full means a probe always reaches a free slot, so `find` can loop without a bound. Rehashing swaps in a doubled vector, bumps `slotBits_` and reinserts the live slots. The doubled size already covers those reinserts, so the growth check does not fire again.

I won't use tombstones. With one erase per evicting miss they would pile up and need periodic cleanup. Backward-shift deletion keeps every probe run tight instead. After emptying a slot, I walk forward through the run and move each later slot back into the gap, unless its home lies cyclically in the range after the gap up to its own position. The wrap-around case of that check is the subtle part, so I write both branches explicitly. Erasing a code that isn't present just returns.

The header drops `<unordered_map>` and gains the slot struct, the four helpers and the two members. A test should compare the cache against a plain most-recent-first list over thousands of lookups at several capacities, small and larger. Its codes should come from a pool slightly larger than the cache, with some spread far apart so they collide and wrap. It should check the hit count after every lookup and the full recency order at the end.